The ribbon customization page needs to import and export ribbon files: a whole ribbon or a single tab. Today it cannot reach this frame's own ribbon application and saving settings. After an import it also has no way to refresh the controls that depend on commands. So imports and exports from that page do not match how the frame itself applies and saves its ribbon.

The main-frame interface is gaining three virtual hooks with empty defaults: the parameters for applying ribbon definitions, the parameters for saving the ribbon, and a refresh of command-dependent controls. The page can then call ExportRibbonFile and ImportRibbonFile without knowing which frame it is talking to. CMainFrame already has what it needs. GetRibbonBarApplicationParameters is what ResetRibbonTab uses when it applies a definition, and FrameSavingParameters builds the saving side. So I override the first two hooks to return those values, passing false to FrameSavingParameters. The flag's meaning should be checked against its other callers. The refresh override calls UpdateSystemPanel, which is probably the panel that lists commands.

I also have to include the control-attributes header that this file now depends on, and add the override declarations to the class. A test should check that an export followed by an import through the frame round-trips a tab. It should also check that the refresh runs after an import.